When a standard comparison is refused because the project cannot be calculated, the message sometimes ends with no reason at all. If the project yields no heat load because no room was calculated, the message should say so, in German or French. A real calculation error should still take precedence.

CompareWithStandard recalculates a copy of the session. If `completed` fails, it refuses with ProjectStopped and appends `stopText(own)` after a colon, but only when that text is non-empty. So when the recalculation stops without a stop text, the user gets the bare "Das Projekt lässt sich nicht berechnen" and no hint why. The likely case is a project where nothing produced a heat load. I fill `why` only when it is still empty and `copy->project.building.Qhl` is zero, using the `fr` flag to pick the French or German wording. I keep `stopText` first because a concrete error from the calculation is more precise than my inferred explanation.

The test needs care. A session with no rooms still fails with its own error, an overflow from the zero floor area. So the test pins the exact reason "Das Projekt lässt sich nicht berechnen: Fehler Überlauf". That proves the fallback does not override a real error. A case where `stopText` is genuinely empty and Qhl is zero would exercise the new text itself. I still need to look at how to construct that case.